When a demo switches display mode, the GL state caches can end up out of step with the real context. Window setup changes blending and other capabilities directly. Each caller of the window currently has to remember to reset the caches afterwards, or rendering state goes wrong. Window setup itself should leave the caches correct.

At the end of initGL, GLWindow sets context state directly: it sets the blend function, enables blending and clears. It does this without going through the GL state cache, so whatever the cache recorded before no longer matches the context. Demo::switchMode works around this by calling resetGLCaches(*textures) after window->show(). That puts the fix in the caller, and every other path that creates or shows a window has to know to do the same. I'd rather have initGL call stateReset() right after it touches the capabilities. The window is the one invalidating the cache, so it is the one that can keep the cache honest. With that, the reset in switchMode can go. I still need to check whether resetGLCaches also reset texture state that stateReset doesn't cover. If it did, the texture caches need separate handling.

While I'm in this code, I'm also passing desktopFullscreen into the GLWindow constructor instead of having Demo::newWindow assign it after construction. The window then has the value from the moment it exists. Including GLStateCache.h is needed for stateReset. A test should check that after show() the cache reports no stale capabilities. In particular, a scene that enabled blending through the cache before show() should have its next enable call actually reach GL.